Exporting draws the scene on a background thread while the workspace keeps drawing on the UI thread. Now that glyph sheets are built only when first needed, the export thread must never be the one that builds them. Otherwise both threads could touch the same cache at once.

Eksportuj copies the workspace scene, including the shared glify pointer and the zestawShifted choice, into TOEksport::Dane and hands it to the exporter. The exporter draws on its own thread. The screen drawing in RysujKomorki is changing to ask for the glyph sheet only at the first cell with a character. That sheet is probably now built on first request, like the keyboard maps in MapyKlawiatury::mapa. If so, an export of an empty-looking or unpainted sheet would fill that cache from the worker thread while the UI thread may do the same.

I could guard the cache with a mutex, but that adds locking to every draw just for the export case. Instead I request glify->arkusz(zestawShifted) in Eksportuj, on the UI thread, before the data leaves. I only do this when glify exists and zbudowane() is true, and only for the set being exported.

Whether the exporter also needs keyboard maps, or the other set, still needs a look. A test should export a scene whose sheet was never drawn and check that the sheet already exists before the worker starts.